Many note test files each carry their own copy of a `textNote` builder, and some also copy a `showPage` helper. The copies differ slightly in titles and ids. The tests should share one definition of each, so they build notes and pages the same way and changes stay in one place.

This test file defines `textNote(id, body)` and `showPage(page)` in its anonymous namespace. The same `textNote` appears, in one- or two-argument form, in several sibling tests, with titles such as "Text ", "Note ", "Pieces", "Rows" or "Paste" and ids like "P", "T" or "R". `showPage` resizes the page to 1000 by 700, calls `setup()`, shows it and settles, and it is also copied into at least one other file. The shared `RichNotes.h` header now supplies both `textNote` overloads, with the one-argument form defaulting to id "P". So I delete the local `textNote` here and rely on the header this file already includes.

For `showPage` I add an include of a shared `ShownNotesPage.h`, which should provide the same resize, setup, show and settle. I still need to check that it keeps the 1000 by 700 size these tests assume. The local `settle` stays, because other code here still calls it. Tests whose assertions depended on their old titles or ids, such as "Note " or "T", need a look now that those values change.